The SQLite store can tell a caller that a paid notice is settled before that settlement is safely on disk. A process kill loses nothing, but a power cut can drop confirmed votes that were already answered as counted. Every answered confirmation should survive a power cut. Making every commit wait for the disk must not make bursts of webhook notices crawl, since the SQLite store has only one connection. Repeated and late notices must still be settled exactly once each, with the right outcome.

Today the SQLite connection opens in WAL mode with `synchronous = NORMAL`. A commit returns before the WAL is synced. That covers a killed process but not a power cut. `settle_paid` runs a `transaction(false, ...)` that reads the pending payment with its session, decides whether the session is still running, and does a conditional `UPDATE ... WHERE status = 'pending'`. Only the notice that changes the row gets an outcome. The SQLite backend's `pool_size()` is 1, so all of this goes through a single connection.

Switching the connection to `synchronous = FULL` fixes the durability, but then each commit pays an fsync. With one connection, every paid notice waits behind the fsyncs of all the notices before it. I want concurrent notices to share one transaction and one commit. A `GroupCommit` helper in its own header will collect concurrent requests and hand a batch to a callback. `SqlStore` builds one only when the backend says `groups_commits()`. That defaults to false, so Postgres keeps its current path, and SQLite turns it on. `open_sqlite_store` gets a flag, defaulting to on, so the gain can be measured against the ungrouped path.

The batch callback, `settle`, leases a durable connection, begins one transaction, and wraps each notice in a savepoint. If one notice throws a `runtime_error`, that savepoint is rolled back and the error goes to that entry alone, while the rest stay in. If the commit fails, the outer catch rolls back and rethrows, so nobody hears "settled" unless it is on disk. How the helper passes that rethrow to every waiting entry still needs a look in the helper itself. The per-notice logic moves into `settle_one` so that the batched path and the plain transaction path run the same SQL. The rollback after a failed commit may itself fail because the transaction is already over, so I swallow that and keep the original error.

Most other writes do not need their own fsync. The pending payment row, the gateway ref, removing a pending payment, the charge-key claims and answers, and the stored gateway customer only matter once a paid notice for that charge arrives. The WAL is synced as a whole, so the next durable commit carries them along. I add `set_durable` to `SqlConnection`, a no-op by default. SQLite implements it by switching the pragma and caching the current state to avoid redundant pragmas. `lease` takes a durable argument, set to false through a named constant at those call sites. It sets durability after dropping the pool mutex, and if setting it throws, it returns the connection to the pool first.

Repeats of one payment inside the same batch are an edge case. Since all notices share one transaction, the second one's SELECT already sees the payment as no longer pending and returns nothing. That keeps "exactly once" inside a batch. Late notices must still get `refund_status = 'pending'`.

Tests should pin down several things. With many concurrent callers, each payment's repeated notices yield exactly one non-empty outcome, of the right kind, with the right urna and votes. The session score must match the counted votes, and late payments must be left pending for refund. A VFS wrapper test can check that the WAL is synced before any notice is answered. The kill test should use more confirmers than the server has workers, so that notices really wait together on one commit.